Reading a class file makes a separate heap allocation for every method's bytecode, every exception handler entry, every stack map frame and the rebuilt StackMapTable. Each piece is then owned and freed on its own. For agents that rewrite many classes this means a lot of small allocations and fragmented ownership. The Code attribute's bytes, its exception table, its frames and the table it rebuilds should come from the owning class file's memory and be released with it. Written class bytes, code replacement and handler insertion must behave exactly as they do today.

Today CodeAttribute holds its bytecode in a std::unique_ptr<uint8_t[]>. The reading constructor allocates codeLength bytes and fills them with readFully. The no-code constructor allocates a one-byte array holding OP_RETURN. setCode allocates a fresh array, memcpys into it when length is positive, and moves it in. ExceptionTableElement, StackMapFrame and the StackMapTableAttribute built in buildStackMapTable all come from plain new. The result is many small independent allocations per method, while the class file as a whole is already the natural lifetime for all of them.

The attribute reader is moving to building attributes, CodeAttribute included, in the class file's arena, so the Code attribute should follow that model. I want a small private arena() helper that returns &classFile->getArena(). The element and frame types, and the table, then go through placement new on it. ExceptionTableElement becomes ArenaAllocated. The bytecode becomes a plain const uint8_t* into the arena, and getCode and writeBody drop the .get(). I copy the input bytes into the arena rather than keep a pointer from readBytes. That pointer probably refers to the input buffer, which I should not assume outlives the class file. Keeping unique_ptr for the code alone would leave mixed ownership for no gain.

The member order matters. I declare code after classFile so every initializer list can follow declaration order. The no-code constructor can't copy OP_RETURN in its initializer list without classFile set up first, so it sets code to nullptr there. It then copies a local OP_RETURN byte into the arena in the body, once requireNotNull has passed. In the reading constructor I reserve exceptionTable to the entry count before the loop, which saves regrowth. expandFrames and the StackMapTableAttribute constructor now need the arena passed in. The table is built from body.data and body.size rather than from the buffer object, so those signatures change in the other files as well.

On edge cases, setCode accepts length 0, and the old code skipped the memcpy in that case. I need to confirm that the arena's copy handles size 0 and returns something non-null or at least harmless. After setCode the old code block is not freed; it stays in the arena until the class file goes. That is the intended trade, but repeated setCode calls on one method grow the arena. release() and reset() still call deleteElements on exceptionTable, and frames are probably cleared the same way. Whether delete on an ArenaAllocated object is a no-op or otherwise compatible with arena memory still needs a look, or this becomes a mismatched free. A failure while reading, such as a codeLength outside 1..MAX_CODE_LENGTH or truncated input inside readBytes, must still unwind cleanly without freeing arena memory by hand.

Outside this file, MethodInfo::addCodeAttribute builds the attribute in the arena. AttributeInfoReader's readBody takes the arena from the class file it is given. StackMapTableAttribute and the raw-bytes attributes switch to arena-backed storage. Wherever a CodeAttribute used to be deleted directly also deserves a check.

A test should pin down several things. Reading a class and writing it back gives identical bytes. A method given fresh code writes a single RETURN with the expected attribute length. setCode with a longer, a shorter and a zero-length body keeps getCodeLength, getCode and the attribute length consistent. addExceptionHandler on a framed method still inserts the handler frame and grows the length by ENTRY_SIZE. buildStackMapTable after initStackMapFrames writes the same table as before. Malformed code lengths still fail at the same check.